Once a notice has been announced and its hold time passes, the notice bar still stays visible. A screen reader user reviewing the screen later then hears the bar by its role, and may hear the stale notice too. After the hold, the notice and its bar should be gone, and the bar should also start hidden.

Notice is a child of a NoticeBar it creates around the given parent. The constructor hides the notice itself, but the bar is never hidden. showText hides the notice, sets the accessible name and shows it again so readers speak it, then restarts held_. When held_ times out, the timer either shows the waiting text or does nothing, so the bar and the last notice stay up indefinitely. Readers have already taken the name from the show event. Anything left showing is stale, and a reader navigating the screen will still find the bar by its role.

I'll hide the bar in the constructor and show it in showText just before the notice is shown. When the timeout fires with nothing waiting, I'll hide the bar. That hides the notice along with it, so I don't need a separate hide() call on it. If text is waiting, showText keeps the bar up and restarts the hold.

A test should check three things: the bar is hidden after construction, it is visible right after showText, and it is hidden once held_ expires with no queued notice. A queued notice should keep the bar visible through the handoff. I still need to check whether anything else shows NoticeBar directly, for example layout code, because that would undo the initial hide.